The session seal's datagram framing (the counter header, the tag's room) and its replay bookkeeping are written twice: once alongside the real cipher and again in the cipher-less build that bench_session_plain links. The two copies already differ in small ways and can drift further, which would quietly make the benchmark compare two different relays instead of one relay with and without encryption. I want one copy of framing and replay checks, used by both builds, so that only the cipher itself differs. The wire format and replay behaviour must stay the same.

Right now this file does everything for the seal. It brings up libsodium, generates host keys, picks between AES-256-GCM and ChaCha20-Poly1305, derives the rx/tx keys, builds the nonce from channel and counter, and encrypts or decrypts. It also keeps the per-channel replay state through `admit` and `record` over a `Received` struct. The plain variant used by the bench copies `seal`, `sealInto`, `admit`, `record`, `open` and `openInPlace`, and only swaps the encryption for a memcpy and a zeroed tag. So any fix to the replay window or the framing has to be made twice, and the bench stays honest only if someone remembers to do that.

The cause is that framing, replay and cipher all sit in the same functions, so there is nothing smaller to swap. I am splitting the seal at the cipher. Two private members, `encrypt(channel, counter, plain, out)` and `decrypt(channel, counter, text, size)`, carry the whole cipher: `out` receives ciphertext plus tag, and `text` is opened where it lies. Everything else stays here and is shared. That covers writing the little-endian counter, the replay check before authentication, recording after it, and slicing out the plaintext. The cipher code, key setup and host keys move to their own translation unit. That unit moves to Nettle, and it needs a bigger opaque `AesState`, 4416 bytes. The plain file then defines the two cipher members as copy and always-true, and its duplicated framing and replay code goes away. I considered a runtime flag or a virtual cipher instead, but a link-time swap keeps the hot path free of indirection, and that matters for a benchmark of exactly that path.

The replay logic leaves the seal too. It becomes a `ReplayWindow` value with `admit` and `record`, and a constructor flag marks the unsequenced voice channel. `m_received` is built as {in-order, windowed, in-order}, which replaces `kWindowedChannel`, and `kWindow` now comes from `ReplayWindow::kWidth`. The semantics must carry over exactly. On in-order channels a counter is admitted only if it is at least `next`. On voice, anything newer than `top` is admitted, and an older counter is admitted only if it is fewer than the window width behind and its bit is not yet set. The bit shifting on record also has to match.

Some edge cases. The plaintext length used to come from the cipher's reported output length. Now it is `size - kOverhead`, which equals it for both AEADs, since each appends exactly a 16-byte tag. `decrypt` gets `size - kCounterBytes`, and openInPlace probably still rejects anything shorter than `kOverhead` first, so the tag is always present. That is worth confirming. The order of admit, then decrypt, then record must stay, so a forged counter never moves the window. In the plain build `decrypt` always succeeds, so recording still happens, as it did before. Replacing the literal 8 with `kCounterBytes` in `open` and `sealInto` keeps the offsets in one place.

Other work follows from this. The header gains `kCounterBytes` and `kTagBytes`, and its cost note for AES now says a fifth. The build has to link the new cipher unit into the real targets and leave it out of bench_session_plain. It also needs Nettle found and linked, and the libsodium dependency probably dropped where nothing else uses it.

Tests should cover several things. Seal and open should round-trip on both ciphers, and the sealed bytes should keep the same layout. A flipped byte should give Forged without advancing the window. A repeated counter should give Replayed on each channel. On voice, out-of-order counters inside the window should be accepted once, and anything `kWindow` or more behind the newest should be refused. A plain-build round-trip should confirm the bench still frames identically.